When several games lie side by side in the game directory, for example more than one DATA* directory or more than one *.DAT archive holding a main script, the engine simply picks the first of each kind by name. The player cannot choose which one to run. The player should be asked which game to run. The player should also be able to name the archive or directory on the command line with --archive and --directory, and to cancel without an error status. Headless runs should still pick the first of each kind and say so on standard error. When the main script is missing, the engine should say which name it looked for and where.

Today Startup surveys the current directory into two maps, archives and directories. It starts from the fixed names GAME.DAT and DATA. Whenever a map holds more than one entry, it takes NameAt(..., 0) without a word. The comment says as much: the choice dialog comes later. Those names are also local to Startup. Once the data source is built, nothing remembers which archive or directory the game came from. When InitGame later fails to open the main script, all the user sees is "Couldn't load main script", with no hint of what name was tried or where.

The choosing itself should live apart from the window code, in ChooseSource in host/SourceChoice. It takes the two maps and the two command-line options, and returns an SSourceChoice holding names and a cancelled flag. That keeps the logic testable without SDL. The asking is passed in as a SourceAsker callback. I leave it empty when HeadlessMessageBoxes() is true, so headless runs fall back to the first of each kind. ChooseSource writes what it decided into a notes string, and Startup prints that to stderr. This way the headless pick is announced without ChooseSource touching stdio itself. The interactive asker, AskForSource, builds a CPropWindow titled "Select source". It adds a combo-box row only for the kinds that actually need a choice, which is why it takes nullable title vectors. It preselects the first item of each row.

The awkward part is telling a missing row apart from row zero. AddComboBox returns the row. I keep archiveRow and directoryRow at 0 and read a selection only when they are nonzero, which assumes the returned row ids are nonzero; I should check that in CPropWindow. If ShowModal fails, CouldNotShow() separates "the window could not be created" from a real cancel. The first throws SHostError. The second returns false, and Startup then calls Cleanup() and returns false.

A cancel ending Startup with false has to mean a quiet exit with status 0. So main must stop calling SaveScreenshot unconditionally. It should only save when Startup succeeded. SaveScreenshot becomes bool, so an unwritten screenshot also counts as a failure, and status is 1 when failed is set or the save failed. A cancel must not set failed. The header gains archiveOption, directoryOption, and verbose, plus the stored archiveName_ and directoryName_. The command-line parser and the usage text need the new options. verbose is only carried through here, and its use in the script host's debug() still needs a look.

For the missing-script message, TellWhereMainScriptWasSought runs just before the throw. It hands DescribeSearch the script name with ".OVS" appended, the current path, and the chosen directory with whether it exists. It also passes whether a Library directory exists, and the archive name with whether FindOnDisk finds it as a real file rather than a directory. current_path takes an error_code so that call cannot throw a filesystem error. It prints to stderr before the error box's text.

Tests should pin the missing-script output. It must begin with "ove: looked for main.OVS", and the line after it must still be exactly "Error: Couldn't load main script". Other tests should cover that --archive and --directory need values, that options after "--" are passed through as parameters, and, in ChooseSource's own tests, the headless first-by-name choice and its note.